In Thornwick, the town fountain is only scenery. It is placed as a decorative tile, so walking up to it does nothing. Players expect to drink from it and be healed, and the description should say so. The fountain should behave as a usable healing fountain that never runs dry and gives a short line of flavour text, with its object name showing as "fountain". Separately, the shop's price setting is being lowered from 100 to 60.

In ThornwickPlan the fountain is one entry in the decoration table, mapping 'f' to layer 10, tile 591, next to the lamp posts and benches. A decoration only paints a picture, so there is nothing to interact with. The event builders now include StatPlus for fountains, altars and thrones. Per its header comment, use 0 is drink, effect 0 heals, and a status flag of -1 never wears out. So I take 'f' out of the decoration list and add it to the event list as StatPlus(0, 0, 0, -1, 591). StatPlus writes the tile into words 9 and 10, so the fountain keeps its picture. I place it on '.' floor, like the child NPC. I'm passing amount 0. I should check what a zero amount means for healing in the engine, because it probably means a full or default heal, but that needs confirming.

The header also says Text[1] line 9 names the object. A Say call fills Text[0], and Else seems to fill the second text block, so the Else list has to be nine empty strings followed by "fountain" to land on index 9. Getting the padding count right is the fiddly part. A test should check that the name sits exactly at line 9.

Unrelated to the fountain, I'm changing the shop's third argument from 100 to 60. I assume this is a price multiplier, but I should confirm what that parameter means before trusting the balance. I should also make sure that 'f' doesn't appear in both tables, and that the map character stays unique.